In the notecards import view, the source form and the card preview take turns in the same spot: "Preview cards" swaps in the preview, and "Start over" brings the source back. A double-click on either button lands its second click on whatever now sits under the pointer, so the user can trigger an action they never meant to. Neither section should act on the stray second click of the double-click that brought it up.

In ImportNotecardsView, build() creates m_sourceSections, and buildPreview() inserts the preview sections right after it in m_column. The two sections replace each other in place. A double-click on "Preview cards" or "Start over" therefore delivers its second press to a control in the newly shown section. Nothing filters that press today, so it acts. Other views are getting the same fix through DesignKit's shared CarriedClick helper: QuizSetupView, PomodoroTimerView, the song and mnemonic sheets, and the destructive confirmation. I'll call ignoreCarriedClick on each section container. Handling this per button inside the sections, or debouncing the two triggering buttons, would be scattered and easy to miss when controls are added.

The preview is built lazily in buildPreview(), so the call has to go there, on the new sections widget, as well as on m_sourceSections in build(). I'm assuming the helper covers the container's descendants, since the other sheets apply it to whole views; I should confirm that. A test should double-click "Preview cards" so that the second click lands on a preview control, and check that nothing fires. It should do the same for "Start over", and also check that a later, separate click still works.